Optimizing at level one (and in the level-one finish at higher levels) wastes time. Between sweeps the driver already removes the local inverse-cancellation and adjacent-phase work. Even so, the next sweep runs those same passes again, and they find nothing. After the equivalence pass rewrites windows, the follow-up cleanup still walks every gate, reading each operation's name as text. I want these steps skipped or narrowed whenever they provably cannot find anything. The optimized circuit and the removal counts must stay exactly the same, including for cancellation rules whose gate names the gate tables do not know.

Today the local cleanup walks the whole DAG. It builds a `CancellationRules` from the `InverseCancellation` pass, holding a map of self-inverse names to qubit counts and a list of name pairs. It then judges every node by comparing its operation's name string. `run_pass_list` runs every step of the list on every sweep, and `between_sweeps` runs in between. So after `between_sweeps` has done the local work, the leading cancellation and merging steps repeat a search that cannot succeed. The equivalence pass also leaves no record of where it replaced windows. A cleanup after it therefore has no choice but to scan everything.

I plan three changes. First, the rules (cancellation together with the merging pass's phase names and the periodic rotation names) get laid out by name kind, so most nodes are judged from `name_kind` without touching their operation. This only holds when every rule name has a kind. If a user adds a rule on a name the tables do not know, the whole test must fall back to text. I prefer one global switch over mixing the two per name, because a node with an unknown name carries the generic "other" kind, and two such nodes would compare equal by kind even when their names differ. Kinds above `INT8_MAX` are mapped to `kOtherGateKind`, since a node cannot carry them.

Second, the equivalence pass records its replacements, and a new cleanup looks only next to them. This is cheaper than the full walk but has to be exactly equivalent: the same number removed and the same gates left, in the same order. Third, the runner works out how many leading steps are settled by the local work and skips them after `between_sweeps`. The count is the leading run of cancellation and merging steps. It stops at a step with no pass object (a convert step). It is zero when equivalence comes first, and zero when the pass set has no merging pass, since then no local work happens. I compute it only when not verbose, because a skipped run would drop its log line.

The unknown-name test builds a circuit that mixes known gates with a made-up self-inverse "mirror". It expects seven removals: the h pair, the mirror pair, the x pair, and one rz merge. That leaves rz with angle 0.75 followed by the lone mirror on qubit 1. This pins down that the text fallback still cancels and merges correctly.

The equivalence test runs over 80 seeded circuits dense in h, x, z and ry, in both modes. Each run does the local work, then an equivalence run, then either the full walk or the near-replacement walk. It checks that `last_replacements` is set and holds half the rewritten count. It compares removal counts and then every resulting gate's name, targets and arguments. To stop the comparison from passing vacuously, it requires more than ten runs with replacements and more than three with later removals.

A table test covers the settled-step count for the level-one order, a gap from a step without a pass, equivalence first, missing merging, and an empty list. The test file needs `<memory>`, `<string>` and `<vector>`. It probably also needs the block-circuit support header for `random_named_circuit`.